Model and vocabulary JSON files are parsed without any guard. A malformed or pathologically nested vocabulary file can take the process down instead of failing cleanly, and parse errors don't say which file was at fault. Loading vocabularies should reject such input with an ordinary, file-named error.

Today `AsrModels::loadVocabulary` reads the file into a string and hands it straight to `nlohmann::json::parse`. Any `std::exception` that escapes is caught and wrapped, while `AsrModelsError` is rethrown. Nothing in that path bounds how deeply the document nests, and nlohmann builds the DOM recursively. A hostile or corrupt file can therefore probably exhaust the stack before any exception is raised. Its error messages also don't carry the file path. The same bare `parse` call appears across the tokenizer, G2P, lexicon, diarizer and TTS loaders, so I am routing all of them through one shared `JSONDocument::parse(text, label)` helper rather than adding an ad hoc check here.

Here I pass `path.string()` as the label so failures name the vocabulary file. `parseVocabulary` still receives the same `nlohmann::json` value. I expect the helper's failures to derive from `std::exception`, so the existing catch-and-wrap should keep working, but I still need to confirm that. A test should show two things: a normal vocabulary still loads, and a deeply nested file yields a wrapped loading error rather than a crash.